When the app has counted enough commands that a relaunch is due, it can stall until some unrelated event arrives, because the refresh timer may not be running. A due relaunch should happen within about a second, even when nothing else is pending.

Today scheduleRefresh arms the one-second RefreshTimer only in a few cases. One is when the player's trustedForMs is zero. Another is when the artwork is not cached. A third is when an ad mute is pending, meaning muteAds is 1 and lastVolume_ is not Full. A relaunch becomes due once commandCounter_ reaches relaunchThreshold_, but it waits for the next event to act on it. If none of those other conditions hold, no timer is armed, so the relaunch can sit indefinitely. I will treat commandCounter_ >= relaunchThreshold_ as one more reason to poll. Then the tick keeps the wait within a second. This reuses the existing timer path instead of adding a separate relaunch timer. The comment above the condition should say so as well.

The existing test in this file, which exercises signals and timer arming, gets an extension. It sets trustedMs to -1 and counts commands until the counter is one short of the threshold. A Next menu command then brings it to the threshold. After the app runs out of events, exactly one timer should be running. That pins down that the timer is armed and also not added twice.